Undoing an edit has to bring back everything the edit changed, the placement ranges included, and the window's offset displays should always match the project. Today the project keeps its own copies of those display texts. They are refreshed only by some redraws, so after a state is put back they can show old numbers.

ProjectModel now keeps QString fields for the offset displays: total_adjust_x/y and this_adjust_x/y. They are filled in by composition when offsets are on. There are also two helpers, offset_x() and offset_y(), that format adjust_x and the negated adjust_y. That is view state living in the model. Once an undo restores a saved state, these strings stay stale until something recomposes. I'd rather drop them and have the form build each text from the numbers: adjust_x, -adjust_y, and the current frame's own offset. For that last one I add frame_offset(k), which returns frame k's dx/dy and (0, 0) outside the table, for both negative k and k past the end. Past the end of the table, this differs from how cumulative_offset limits k. The composition flag that fed these texts probably goes too, and every caller of compose_frame needs a look.

Restoring a state also means putting the x and y ranges back. set_background_ranges derives them from the background picture, so it cannot restore arbitrary saved ranges. I add a setter for both ranges that clamps the placement exactly as set_background_ranges does. Tests should pin frame_offset inside and outside the table, and clamping of x down to a new max and y up to a new min.